When the custom icon browser has no icons at all, asking it to move or drag items at any index, such as 0 or 3, must simply fail and report false. It should never touch out-of-range data. An empty icon folder in editing mode should be a harmless no-op.

The test for editing mode already checks that nothing moves or drags outside editing mode. It does not cover an empty store while editing is on. In that case, moveItemsAtIndexes and writeItemsAtIndexes probably index into the item list without checking the indexes against its size. Index 0 on an empty list, or 3 with a destination of 1, then reads past the end instead of returning false. I want both methods to reject any index that is not below the current item count, and to check the destination as well. The guard belongs in the methods themselves, not in the callers, because the browser may hand over stale selection indexes.

The new test builds a CustomImageBrowserController over an empty temporary folder, reusing orderFolder for the order. It turns editing mode on so that only the bounds check can cause a false result. It then expects false from moveItemsAtIndexes({0}, 0), from moveItemsAtIndexes({3}, 1) and from writeItemsAtIndexes({0}).